Running the same parallel loop repeatedly on an idle machine is slower on two threads than on one. A concrete case is the 1 MB Sobol call at d = 1,000, which runs 1.5–3x slower with a helper. Items currently go to whichever thread claims next, so a repeated loop hands each thread different items than last time. Their output then sits in another core's cache. The wanted behaviour: on an idle machine, a repeated loop gives each thread roughly the same items as before. A helper that is not scheduled must still cost nothing.

Today `Helpers` runs a loop through one atomic `claim_` word. The generation sits in the upper 32 bits and the next item index in the lower 32. The caller and every helper in the team run `work`, which compare-and-swaps `c` to `c + 1` and runs item `next` until `next` reaches `count_`. While the caller sets the loop's fields, the word is parked at `gen << 32 | kClosed`, so nobody claims from it. This is first-come-first-served. Which thread gets item i depends on timing, so from one run of the same loop to the next the mapping of items to threads shuffles. Each item's output was written by some thread last time and probably sits in that core's cache. When a different thread takes the item this time, the lines have to move between cores. For the Sobol case, that traffic makes two threads lose to one.

I want a stable split that keeps the claim-one-at-a-time property. That property is what lets the caller absorb the work of a helper that never gets scheduled. So the caller (id 0) claims from the front and helpers claim from the back. On an idle machine the caller and helper then meet at roughly the same point every run, so each keeps its own half. A static partition would also give stable ownership, but it would bring back the barrier cost this class exists to avoid. Two separate counters would need a second atomic and a way to agree where they meet. A single word holding both ends keeps one compare-and-swap per claim. It also keeps the existing guarantee that a claim fails once the generation changes.

The word becomes a 16-bit generation in bits 48 and up, a 24-bit front index at bit 24, and a 24-bit back end in the low bits. `kMaxItems` drops to the 24-bit mask, and longer loops take the existing `serial` path. The generation now wraps at 16 bits, so I mask the increment with `kGenMask`. A stale helper holding an old generation would need 65,536 loops to pass before its compare-and-swap to alias. Its `c` is also reloaded on failure, so this seems fine, but it is worth keeping in mind. The parked state is simply front = back = 0 under the new generation, which reads as "nothing left", so `kClosed` goes away. The real post stores front 0 and back `count`.

In `work` the loop is empty once front ≥ back, which replaces the comparison with `count_`. The caller claims `front` by adding `1 << kFrontShift`. A helper claims `back - 1` by subtracting 1 from the word. Front never exceeds back when the compare-and-swap succeeds, so neither step borrows into or carries out of its field. `count_` is now read only after a successful claim, for the done check. That is fine because the loop's fields are stable while one of its items is in progress. With several helpers they all take from the back, so among themselves the order still depends on timing. The locality gain is clearest with two threads, which is the case measured.

The class comment needs a note on why the two ends exist, or someone will "simplify" it back. The `posted_` and `done_` handshake and the nested-loop fallback stay as they are. Callers relying on loops above 2^24 items still running in parallel would now run serially. That probably needs a look wherever large item counts are passed.

Tests should pin down several things. Every index in [0, count) runs exactly once for counts 0, 1, 2 and up to the new limit, with team sizes 1 and greater. A loop with count above `kMaxItems` still runs correctly through `serial`. Many consecutive loops, enough to wrap the 16-bit generation, complete without lost or duplicated items. With the caller alone (team 1), items run in ascending order.